The board test file is longer than its content needs, and that makes it harder to read and review. The same few lines for setting a hit count and running an update appear in several tests. Cell loops are nested where a single index would do. Expected values sit in one-off structs. There is a separate one-shot start-up helper, section banner comments, and comments that only repeat the code. I want the file tightened so each test reads as what it checks. Every test must assert exactly what it asserts today, on the same inputs, with no change in coverage.

Today the board tests pin the seed-100 deck and spawns, the difficulty ramp table, step counts for rising and sinking, hit boxes, misses, per-kind effects, explosions, the hammer, and the trace lines. The assertions are sound, but the file has grown heavy. StartOnce is a free function used only by the static guard in SetUp. Section banners split the tests into groups the test names already convey. Some comments just restate the next line. Three aliases or spellings cover one type: Sounds, std::vector<int>, and the deck vectors. I'd like all of them to be a single Ints alias.

The most repeated pattern is BoardTestAccess::SetHitCount followed by board->Update(). It shows up in the ramp test three times and again in the trace test. A small Ramp(hits) member on the fixture removes that noise. I'll keep SetHitCount calls that aren't followed by an update, such as the one in the movement test, as they are, because that test wants the count changed without a ramp step at that point. The start-up code moves into an immediately invoked lambda inside the static initialiser, next to the comment that explains the data folder. That lambda now returns the result of assigning havePictures instead of true. That's harmless, since the static only guards running once and its value is never read.

For the ramp table I'll replace the struct rows with parallel arrays of speed and wait, indexed by i, with hits computed as 5 * i + 5. The spawn interval only varies for the first ten rows (5 to 50 hits) and is 400 from 55 hits on. So I'll list ten values and test i < 10 ? spawn[i] : 400u. I checked this against the old rows: the value at 55 hits was already 400. The per-kind effect table becomes rows of Ints indexed k[0] to k[5], with a comment naming the columns. The flag column keeps -1 for "none", which no gauge index g in 0..3 can equal. The first-spawn holes become Ints initialiser lists. The loop body's hole[0] and hole[1] indexing works the same on a vector as on the old int pair.

Several loops need their edge behaviour checked. Count and the full-board Place loop switch to a flat index 0..24 split as i / 5 and i % 5. That visits the same 25 cells in row-major order. StepsWhile becomes a for loop. The condition, including the steps < 1000 cap, is still tested before each body, and steps is still incremented after the update. So the returned counts, such as the 64 sink steps or the 2 steps from height 1, don't move. In the deck helper, chained assignment to slots 43 and 49 equals the old two-element loop. The zeroed HUD glyph comparison in the related HUD tests follows the same idea, replacing a small array with a conditional.

I'll drop the header's sentence pointing at the frame fingerprints and the CellIsCanvas comment. The BarePassAt comment gets shortened, and the blank lines inside tests between scenarios go. The one scenario that re-enters SetUp() mid-test keeps its explanatory comment. The companion HUD test file gets the same treatment: an unused include, a derivable height field, and banners all go. It probably deserves a check that nothing else in the project still uses the old Sounds name from this file.

No new behaviour needs testing. The check is that the suite builds and every test passes unchanged, and that each expected value moved from the old tables matches row by row. That matters most for the ramp's 20 speeds and waits and the 400 floor boundary.